After a maintenance operation (delete all records, delete selected records, repair, backup or restore), the closing message box appears while the dialog is still in its busy state. This happens because the busy state only ends when the operation function returns. Users see the "done" or failure message with the dialog still looking locked. The dialog should leave its running state before that closing message is shown, so the user reads it with the dialog usable again.

Each maintenance method creates a TRunning guard. Its constructor calls running_(true), and its destructor calls running_(false). The destructor runs only at scope exit. In DeleteAllRecords, DeleteSelectedRecords, RepairDataFile, Backup and Restore, the messages_.Information or messages_.Warning call comes before that, so the modal message is shown while the dialog still thinks work is in progress. I don't want to restructure each method into an inner scope just to destroy the guard early. That would be awkward because some locals, like ok, failures and why, are needed after the work. Instead I'll give TRunning an explicit End(), and have the destructor delegate to it.

End() has to be idempotent. It calls running_(false) once, guarded by an ended_ flag, so the destructor doesn't fire the callback a second time after an explicit End(). It should still be a no-op when running_ is empty. I'll call End() right after the work and the progress holder's Finish(), and before any Result flags or messages. Any early-return paths that skip the call still get the destructor. Other methods that use TRunning probably deserve a check for the same pattern. A test should record the callback sequence and assert exactly one true followed by exactly one false. It should also assert that the false arrives before the message sink is invoked, on both the success and failure branches.